When the editor is opened on the menus' world instead of the played level, the level options still read and write the game's own type and file path. Saving a menu level then stamps the game's type into it, and editing it changes the game's settings. Each world should keep its own level file and game type, and only the played world's type should be the game's.

Today the options dialog binds the type input straight to PartieJeu::typeJeu and the path input to fichierJeu. The level writer takes TYPEJEU from the game whenever a game exists, and it decides the multi-player SCALE_PERSOS branch the same way. So there is one place for all of this, shared by every world. The fix is to give CDecor its own fichierNiveau, fichierSaisi and typeJeu, and to send the game's fields only to the world that is played, meaning pdecorJeu, or pdecor when there is no pdecorJeu. I could have added a second set of fields on the game, but that would still tie the data to the game rather than to the level it describes.

In the DeuxMondes test, I will have the menu world load "niveau.niv" with type 2. Then I check that the game keeps typeJeu 0 and "jeu.niv", and that the menu keeps 2 and its own file name. The quick-save tests switch to setting the world's fichierSaisi. The dialog has to call init in onShow, because the shown world may have changed since the last time it was loaded.